The annotation list accessors and the hidden-annotation query take a whole DocTab, yet they only read the tab's annotation edits. Other accessors such as the count functions already take just the annotation edits. Please make these consistent, so the annotation data can be queried and tested without building a full tab with widgets and layout.

Right now tab_stroke, tab_markup and tab_note take a DocTab and then reach into tab->annots, passing &tab->annots to the count functions and indexing annots.strokes, markups or notes. tab_hidden_annotation_ids does the same thing: it walks the strokes and markups and collects object numbers of items that came from the document, were modified and have object_number >= 1. None of these touch anything else on the tab. I'll change all four to take a TabAnnotEdits pointer, which matches tab_stroke_count and tab_mark_annotation_deleted.

The out-of-range behaviour stays the same: a negative index or one past the count still returns NULL. Every caller has to change too. Functions that hold a DocTab, such as annot_mark_changed, will pass &tab->annots. Helpers that only walk lists, like item_origin, nearest_stroke and note_at, can take the edits directly as well. Callers in other files, for example the drag and hit-test code and whatever renders pages with hidden ids, still need a check. A test should build a bare TabAnnotEdits, verify NULL for indices -1 and count, and verify that hidden ids are unique and skip items that are unmodified or have a zero object number.